The configuration dialog reaches the main window through a public, nullable `mainWindow` pointer that callers are expected to set after construction. If they forget, notices and the login page's auto-login switch are silently dropped. The dialog should instead require, at construction, only the account-related main-window services it actually uses. That makes the dependency explicit, impossible to omit and narrower than the whole main window.

Today `KNConfigurationDialog` has a public `IMainWindow* mainWindow` that defaults to nullptr. `ShowNotice` and `TellLoginPage` each check it for null before calling `ShowHostNotice` or `SetLoginPageAutoLogin`. That null check is what hides a missed assignment. The dialog also depends on the full `IMainWindow` even though it needs only two calls. The charge, sign and recharge panels are being moved to an `IAccountRole` interface, so I'll do the same here. The constructor takes an `IAccountRole&` and stores it as `m_accountRole`, the public pointer goes away, and both helpers call straight through with no null guard.

I'm choosing a constructor reference over keeping a settable pointer of the narrower type because a reference can't be null and can't be forgotten. The cost is that the referenced object must outlive the dialog. Every place that creates a `KNConfigurationDialog` needs to pass the role, and any code that assigns `mainWindow` has to go; I still need to track those down. A test should build the dialog with a fake `IAccountRole` and check that toggling auto-login and showing a notice reach that fake.